The simulated home used in tests can make an HTTP path hang forever, but it cannot hold an answer back and send it later. Tests need to hold the answers to a path, check how many are waiting, and then release them on demand, newest first. That lets them put overlapping requests out of order, for example a stale full load arriving after a newer one, and check that the app keeps the newer data.

Today `SimHome::serve` passes any configured HTTP fault to `answerWithFault`. For `Hang` that calls `connection.hang()`, so the client never gets a reply. There is no way to compute the real answer when the request arrives and send it later. To test ordering, for example a full load whose request started before a later change, I need the answer as it was at arrival, sent later and in reverse order. I am adding a `Hold` fault kind with a `holdHttp` helper. `SimHome` keeps a queue of held answers, and the tests get `heldAnswers()` to count them and `releaseHeldAnswers()` to send them.

I compute the response from `d->rest.handle(request)` right away and store it with the connection, oldest first. Computing it later would give the state at release, not the snapshot at arrival, and that snapshot is what makes reordering meaningful. The connection can close while its answer waits, so I keep it as a `QPointer` and skip it if it is null on release. Release takes the list out with `std::exchange` before sending, which makes re-entrant sends safe. It then walks backwards to send newest first. `closeAllClients` clears the queue so stale answers do not leak into a reconnect.

`answerWithFault` is shared and also needs a case for `Hold`. Anywhere other than `SimHome`, answers cannot be released, so there it should hang. Tests should check that `heldAnswers()` counts up as requests arrive, that release sends them newest first with arrival-time content, and that a closed connection is skipped without a crash.